The fullmap input code and its neighbours (row parsing, the equivalence index arenas, spill buffers) allocate their large raw buffers by calling mimalloc directly and include its header in each file. Every one of those files is therefore tied to one specific allocator. The buffer allocations should instead go through a single project-wide allocation entry point. Then the allocator behind these buffers can be chosen or swapped in one place, and these files no longer depend on mimalloc themselves.

Right now this file includes mimalloc.h and uses mi_malloc in checked_malloc, mi_free in GzipStream's failed-inflateInit2 path and in its destructor, mi_free in ~LineReader, and mi_realloc when a line fills the buffer (end_ == cap_) and the capacity doubles. The same direct calls appear in the row parser's scratch buffer, the EquivLocal chunk arena and the spill writer/reader buffers. So each of these files hard-wires mimalloc, and swapping or instrumenting the allocator means editing all of them.

My plan is to route every one of these calls through a shared header, src/module_alloc.h, which provides module_malloc, module_realloc and module_free. Each file then includes that header and stops including mimalloc.h. I am keeping the call sites as they are, with the existing nullptr checks that throw std::bad_alloc, and not switching to new[] or std::vector. That way the realloc-in-place growth for long lines and scratch buffers still works, and the null-means-failure contract stays the same. The one thing that must hold is pairing. Every buffer obtained from module_malloc or module_realloc has to be freed with module_free, never with mi_free or plain free. That includes GzipStream's in_, which is probably allocated through checked_malloc and is freed on the inflateInit2 failure path. I will grep the whole tree for leftover mi_ calls and mimalloc.h includes, so that no buffer crosses allocators.

For tests, I want to cover LineReader on a line longer than its initial buffer_bytes, so the realloc path runs. I also want a gzip input read end to end, and spill write/finish/read round trips. All of these should run under a sanitizer build to catch any mismatched free.